When the mixer reports that a sound file ends inside a page, the message quotes the folder in the engine's path form. It should give the location as the file system names it: the archive file itself when the sound is stored in one, otherwise the host folder. The user can then find the damaged file.

Today the cut-short warning in the Ogg stream-end test expects `sound "cut" in "<folder>"`. Here `folder` is the same engine-style string passed to `mixer.Play`. That path form means nothing to someone looking at their disk. When the sound comes from an archive, it does not even say which archive. Other messages in the project are moving to host paths: movies, saves, pictures. This warning should match them. For archived sounds it should name `se.mlz` via `dir.HostPath("se.mlz")`, and for loose files the host folder via `dir.HostPath("")`.

In this file only the expected line changes. I build the expected location from `fromArchive` and leave the calls to `Play` alone. The mixer code that writes the warning still needs a look so it reports the host location. The test should still check that the warning comes exactly once, across both plays, and that the path is correct in both the archive and loose-file cases.